In the configuration dialog, the tab control cannot wrap its tabs onto extra rows. With the German interface, the six tab captions are wider than the page control, so some pages are pushed out of sight and can only be reached with scroll arrows. All six tabs should fit in a single row at the dialog's fixed size, so every page stays visible and directly clickable in every language.

The TfrmConfig constructor fixes the dialog at 513 by 363 pixels and centres it, and PageControl1 then lays its tabs out with whatever horizontal padding the application style uses. The German captions are long enough that six tabs plus that padding overflow the width, and the tab bar falls back to scroll arrows. I could shorten the translations or elide the tab text, but shortening changes wording for every user, and eliding hides exactly the labels people need to read. Enlarging the dialog goes against the deliberate setFixedSize. The padding comes from the style's PM_TabBarTabHSpace metric, so the least intrusive fix is to shrink that one metric.

I plan a small QProxyStyle subclass, built on the current application style's name, that returns two thirds of the base value for PM_TabBarTabHSpace and leaves every other metric untouched. I set it only on PageControl1's tabBar(), so the rest of the dialog keeps its look, and I parent the style to PageControl1 so it is freed with the widget. This needs QApplication in place of QCoreApplication, plus the QProxyStyle and QTabBar headers. A check should confirm that under the German locale all six tabs fit with no scroll arrows, and that the English tabs still render correctly with the narrower padding.